The SQL in the lock dialog tests is hard to read and risky to edit. Each query is split into many adjacent C++ string pieces, and every piece has to end with a hand-placed space or the words run together. A query that spans several lines reads as a wall of quotes instead of as SQL. I want each query in these tests to read as one continuous block that can be copied into a SQL console and back without editing. The tests must keep asserting exactly what they assert today, with the same expected values.

Today the fixture's `footprint()` and the assertions in the lock, label-unlock and document-unlock tests build their SQL from adjacent string literals. The compiler joins them, so the query only stays valid if every fragment but the last ends in a space. Some do it mid-clause, as in `"... id_motivo_bloqueio, "` followed by `"numero_documento, ..."`. One in `footprint()` is a lone `"'/' || "`. A forgotten space would fuse two tokens and give a SQL error or, worse, a different query. Reading a query means mentally deleting quotes at every line break.

I want raw string literals, `R"( ... )"`, for each multi-line query. The newlines and indentation inside become part of the query text, but Postgres treats them as plain whitespace, so the statements mean the same thing. I prefer this to the other thing the code invites, which is keeping the fragments and just reflowing them to fewer, longer pieces. That still leaves the trailing-space trap in place. Moving the SQL into separate files would put each query far from its assertion, which is the opposite of what a test reader wants. The neighbouring test files are getting the same treatment, so the style stays consistent across the lock tests.

The awkward spots are where a query is completed by concatenation. The document and label ids are appended with `+ document`, `+ label` or `+ current`, so each raw string has to end exactly at `= ` with its trailing space inside the literal, and then close. In the label-unlock test a further ordinary literal, `" ORDER BY data_operacao DESC, id_hist_bloqueio_lote_entrada DESC LIMIT 1"`, follows the id. I leave that one as a normal string, because it is short and carries its own leading space. The expected values, such as `"0|2|6|0|-|  Liberado 1 \n"` and `"1|1|1| DOC-77 |Temperatura da câmara 2|t|t|t"`, are result data, not SQL. They must stay as they are, escapes and padding included.

I also need to watch the raw-string terminator. It is the first `)"`, so a query ending in a closing parenthesis, like the count in `footprint()`, still works. The inner `)` is simply followed by the terminating `)"`. None of these queries contains a double-quoted identifier right after a parenthesis, which would end the literal early. If one ever did, a custom delimiter would be needed. Single-quoted SQL literals like `'|'` and `'/'` need no escaping inside a raw string.

Beyond the literals, only formatting around them moves. The formatter reflows the enclosing `EXPECT_EQ` calls, and in the document-unlock test the `ORDER BY 1 LIMIT 1` tail joins its line. The fixture's helpers, the keystroke calls and the expected strings stay the same.

For testing, the point is that nothing changes. Each test should still pass with the same expected values. That shows the whitespace inside the raw strings is harmless and that no appended id lost its separating space. A broken join would show up as a syntax error from the server or a mismatched scalar, not as a silent pass. So running the suite against the scratch database is the check. No new assertions are needed.